While impostor textures are being grabbed, the main window cannot be closed. Its close button and Ctrl+Q are silently ignored until the run ends or is cancelled from the progress dialog, so the user is left wondering why nothing happens. Closing the main window, or pressing Ctrl+Q from either the main window or the progress dialog, should work as usual: ask whether to cancel the running impostor creation, and quit if the user agrees. The rest of the main window should still take no input while the run is going.

Today runBehindProgress creates a QProgressDialog parented to depr::gui.main_window and calls open(), which makes it window-modal. That blocks input to the main window as intended, but it also means the window system's close request and Ctrl+Q never reach the main window. They are dropped without any feedback. The quit confirmation that presumably runs on close never gets the chance to ask whether to cancel the grab.

I will keep the dialog non-modal with show(), and block input by hand instead. I walk the main window's direct children and disable each enabled QWidget except the dialog itself. I cannot simply disable the main window: the dialog is its child, so it would be disabled too, and the window itself has to stay closable. I record what I disabled in QPointers and re-enable only those when the dialog is destroyed. That way widgets that were already disabled stay disabled, and widgets deleted meanwhile are skipped. This relies on the dialog actually being destroyed when the run ends, which I should confirm in the rest of runBehindProgress. For Ctrl+Q I attach an application-wide QShortcut to the dialog that calls close() on the main window, so pressing it while the dialog has focus still leads to the question. The shortcut dies with the dialog. The existing comment on the queued progress connection still holds, but I will reword it from window-modal to modal.

The quit confirmation needs to know about the run and be able to stop it. So the grabber window keeps a QPointer<QProgressDialog> progress_ and exposes two functions. isCreating() is true while that pointer is set and the dialog is visible. cancelCreating() emits the dialog's canceled() signal, so stopping from the confirmation goes through exactly the same path as pressing Cancel. The presenter can then wrap these in a QuitConfirmation job, and quitting from the console while the main window is visible also goes through the confirmation.

A test should pin down several things. While the dialog is up, the main window's children are disabled, but the dialog and the window's close path are not. Closing the main window reports a running job, and accepting cancels it through canceled(). Once the dialog is gone, the widgets that were enabled before are enabled again, and a widget that started disabled stays disabled. Ctrl+Q pressed with focus in the dialog should reach the main window's close. After the dialog is gone, isCreating() should return false and cancelCreating() should do nothing.